When a 3-D (hardware-accelerated) call fails during a session, the app records the error, but the user is never told. They may see broken graphics and not know why, and acceleration stays on for the next run. On exit, the app should warn that acceleration may not have worked and offer to turn it off for the next session. It should not ask twice, and it should not ask when running as a screen saver.

Today the destructor of QuorAppBase calls Shutdown, then asks about hardware acceleration only when mUserChanged3DSetting is set. Inside that branch it calls Set3DAccelerated and may write "Is3D" to the registry. A runtime 3-D failure only goes through D3DInterface::CheckDirectXResult. That stores the last error text and writes "Test3D\\RuntimeError" to the registry. Nothing tells the user. I'll add an atomic process-wide flag, gD3DMayNotHaveWorked, set in CheckDirectXResult. I'll read it in the destructor instead of parsing GetD3DLastError. That string is cleared on Flush or Init, so by exit it can be empty even though a failure happened.

The new prompt must not run after the existing one has already asked. So I'll track an `asked` local and set it only where the confirmation path actually runs. I'll also skip the prompt when mIsScreenSaver is set, since a screen saver has no user to answer. The caption matches the existing confirmation: mCompanyName plus the "HARDWARE_ACCEL_CONFIRMATION" string. The text comes from a new "HARDWARE_ACCEL_NOT_WORKING" string with a default. A No answer writes "Is3D" false, and Yes changes nothing. Tests should check three things. A failed result sets the flag. The prompt appears once when no earlier question was asked. It never appears for a screen saver.